The merit-function line search goes wrong in two ways. First, when it extrapolates past the QP step, it can accept a trial point where a nonlinear constraint is violated by far more than its own size. This happens because the objective falls faster than any penalty rises, so the merit function keeps improving even though the constraint has been abandoned. Second, the search's absolute step tolerance can be coarser than a step that already moves some variable by u times its own scale. The search should stop short of such trial points and should respect that finer tolerance.

When alpha is past 1 and below st.alfmax, cap_extrapolation checks each nonlinear row. It caps alfmax at alpha only if the row's violation has grown since the start and its term in the merit function, as computed by row_merit_term, has not risen. That catches rows that nothing prices, or that a wrong-signed multiplier misprices. It misses the case where the multiplier and penalty do price the row, so its merit term rises, but the objective drops even faster. The merit value then still falls, and the search keeps extrapolating to a point where the row is hopelessly violated.

I'll add a second test inside the same loop, run only after the existing check that the violation has grown. A row counts as left far behind when its violation at the trial exceeds 1 + |bound| + |c0|. Here the bound is bl when c lies below it and bu otherwise, which is the bound the trial misses, and c0 is the row's value at the start. The test is relative, so it scales with both the constraint's bound and its starting value; the 1 keeps it meaningful near zero. If it fires, I set alfmax to alpha and return, exactly as the existing cap does. I prefer this to adjusting the penalty, because the point is that no merit value at such a trial says anything trustworthy about the row.

The second problem is in start_merit_search. Today, when t·tolabs exceeds 1, toltny becomes 1/t but tolabs stays at its coarser value. So the search treats steps as distinguishable at a tolerance larger than the step that moves some variable by u times (1 + |x_j|). I'll lower tolabs itself to 1/t in that case and then set toltny equal to tolabs, so both tolerances agree. Whatever else reads st.tolabs in the search will now see the smaller value. I still need to check that nothing relies on tolabs staying at its original size.

Tests should cover several cases. The first is a problem whose objective decreases steeply past alpha = 1 while a priced nonlinear constraint is pushed well beyond 1 + |bound| + |c0|; the step should be capped at the first such trial. The second is the opposite case, where the violation grows only mildly and the search proceeds as before. The third is a direction with one component large relative to its variable's scale, checking that tolabs and toltny both come out as 1/t.